For a large structured-grid problem solved with the own engine on one rank, memory beside the factors is wasted. The program hands over a coordinate pattern, and the solver then builds its own summed lower triangle plus a map from every input entry to its slot. Each factorisation also copies the values into the solver. A program that already knows its matrix's graph should be able to hand the engine that layout directly. The engine should share it rather than copy it, and should take over the values without a second copy. The solution has to stay bit-for-bit the same as on the coordinate route. The statistics should also report what the solver's arrays actually hold.

The abstract interface accepts only a coordinate `Pattern` through `analyse` and a span of values through `factorise`. The own backend turns the pattern into its summed lower triangle and keeps a map from each input entry to its slot. Every factorisation then sums the span into `values_`. For a grid whose numbering fixes the graph, the coordinate pattern, the slot map and the copied values are all redundant. They count against the memory plan, and that plan decides in-core versus out-of-core.

I want a public `LowerPattern` type for the engine's own input. It holds the lower triangle by columns, each entry once, with every diagonal entry present and rows ascending within a column. It also needs a `position(i, j)` lookup so an assembler can find slots. I will add four virtuals to `SparseSolver`. `takes_lower` defaults to false. `analyse_lower` takes a `shared_ptr` and by default throws a `logic_error`, so a backend that cannot use the layout refuses loudly instead of quietly copying. `factorise_owned` takes values by rvalue and by default falls back to `factorise`. `matrix_values` returns an empty span by default, which keeps the other backends unchanged. A separate shared-pattern overload of `analyse` was the alternative. A distinct name makes it clearer that the values follow the pattern's entry order and that no slot map exists. I will also add `held_bytes` to `Statistics` so the memory plan can be checked against what the solver's arrays really hold.

Callers must only take the lean route on one rank, without periodic boundaries, and only when `takes_lower` is true. The own solver has to replace `InputMatrix` with a shared `Lower` and an optional slot vector, and `choose_ordering` and METIS must read from it. Malformed patterns must be refused: a missing diagonal, rows out of order, or a bad `ptr`. Tests should check that the lean route gives the same bits as the coordinate route and that the pattern is shared (its `use_count`). They should also show that in-core bytes drop, that `matrix_values` returns the moved values, and that the span `factorise` still gives identical results.